Our sources include their headers by bare file name, such as "HistoryFile.h" or "frmInitial.h". That works only because every source directory is on the include path, and it hides where a header lives. It also risks two headers with the same name clashing. Every include should name the header's place in the tree, so readers and the build agree on which file is meant.

This test file drives the real main window through searches and history. Today it pulls in HistoryFile.h, ProgramHooks.h, RecordingMessages.h, SearchFixture.h, TreeNode.h and frmInitial.h by bare name. It relies on a flat include path that spans app, platform and test-support code. The other sources moving at the same time get the same treatment: each include becomes a path from the source root, such as app/history, app/windows, app/search/tests, platform/treeview and tests/support. I could have kept the bare names and tidied the include directories instead. That keeps the ambiguity, though, and a reader still cannot tell a test helper from a production header.

Once the paths are rooted, I sort the block alphabetically by full path, so the order changes. Nothing here seems to depend on include order, but that is worth confirming. The build files probably need the source root on the include path, and perhaps the per-directory entries dropped so stale bare includes fail loudly. No behaviour changes. The existing tests only have to compile and still pass.